Making a disc from a large game tree, and installing and uninstalling it, takes longer than it should. The maker opens every file just to confirm that it is a normal file, and the checker queries each source file twice. The maker and checker should do only the work they need, so that big trees stay quick. The "not a file" finding must keep working, and the tests should pin it. The install round trip should report how long making, installing and uninstalling take, so that a slowdown can be seen instead of guessed.

At present readTree calls isCopyableFile on every entry that is not a folder. That means one open per file, and for the large tree this adds up to thousands of opens before any copying starts. The files that can actually fail that test are few. A pipe, a device or a link on Windows is listed with no size, and a link also carries FILE_ATTRIBUTE_REPARSE_POINT in the find data. I plan to try the open only when item.size is 0 or that attribute is set. An ordinary file with content skips the open, and the "not-a-file" finding is still reported for the cases it exists for.

The checker has the same waste in checkSourceFile. PathFileExistsA runs first, and then GetFileAttributesExA runs on the same path after checkSourceUse. I want one GetFileAttributesExA up front. If it fails, the entry goes to reportMissingSource. If it succeeds, the same data answers the directory question. The behaviour should not change: a path that cannot be queried is still reported as missing, and a directory is still "not-a-file". Some checker test rows that pair COPYFILE_008 with GAME.DAT probably need a different file so each row still produces exactly its one finding. I will look at those rows when I rerun the suite.

Narrowing the open in readTree creates a testing problem. A dangling link is the natural way to produce "not-a-file", but under Wine it may not show up with no size or as a reparse point, so the cheap filter would let it through. I would rather have a caller-level way to name a file that is treated as left out, and have the maker report it the same way. The tree test in MakerTest then gets a case that passes that option before the required ones and names DOCS\GONE.TXT. It expects exit code 1 with "error not-a-file" alongside the usual "warning iso-name", with no extra files on the disc and one ISO name. To support this, the cases need an options field that defaults to empty so the existing rows stay unchanged. Its text is prepended to the command line, so it must end with a space.

The install test currently loops over kGame and a large tree, and the large tree already contains kGame. Running both costs time without covering more, so I plan to build the merged tree once and run the round trip once. That also gives one clear place to measure. GetTickCount around runMaker, around runDialog for the progress dialog, and around removeInstalledCopy are recorded with RecordProperty as make_ms, install_ms and uninstall_ms. The timings then appear in the test output without becoming pass or fail thresholds, which would be flaky on slow machines.

The checks of the round trip stay the same. The installed tree must equal the game tree exactly, and the shortcut must exist. After Yes to deleting the save files, the target folder and the shortcut folder must both be gone. The cleanup of target, links and the game folder still runs at the end. Without the loop, the streamed messages that printed the tree size are no longer needed.

One edge case needs care. A genuinely empty regular file now goes through the open. That is correct because it passes, but it means empty files still cost one open, which is fine. A file with content that is not readable for some other reason, such as locked or denied, is no longer caught in readTree. It would only surface at copy time, and I should confirm that path still reports it sensibly.